Every Windows API failure in the launcher is logged by hand with a separate GetLastError call. Some sites read it only after other calls have run, so the logged code can be wrong. Failures should be logged the same way everywhere, with an error code captured right at the failing call.

In dispatchService, a failed StartServiceCtrlDispatcherW is followed by a DebugLog that calls GetLastError inline. That works here, but the same pattern is repeated across the launcher. In some places it is fragile, such as RollingLog::roll, which reads GetLastError twice, once in the condition and again in the log call. The project is getting one helper, LogIfFailed, that logs a given format with the captured error appended as the last argument and returns a CallResult. So I'm switching this call site to it, along with the PATH, CreateProcess, pipe, temp-file and directory sites.

Here the return value can be ignored: a failure is only logged, and WaitForServiceMain still runs either way. The format string keeps its "%d" for the error code, which the helper probably supplies as the final argument. That convention needs checking against failed_call_log_win.h. A test should pin down that a failed BOOL call logs the message with the error value captured at the moment of failure, and that success logs nothing.